In the StageBDriverTest test that checks idle sets stay free and unseen through a whole difficulty-3 cycle, the loop over the BossBExtraFan sets is wrapped in a way the project's formatter would not produce. Reformat it to match so formatting checks pass and later diffs stay clean.

The test IdleSetsStayFreeAndUnseenThroughAWholeDifficulty3Cycle counts usage of several boss sets. One range-for iterates over pointers to BossBExtraFan01 through BossBExtraFan05 and calls count on each. At present its braced list breaks after BossBExtraFan04, and BossBExtraFan05 sits alone on a continuation line aligned under the first element. That layout probably differs from what the formatter emits. The formatter prefers to break right after the colon and keep the whole initializer list together on one indented line. Running the formatter, or matching its output by hand, removes churn the next time someone formats the file.

The change is whitespace only. The loop variable, the set order and the count call all stay the same, so there is no behaviour change and no new test to write. The neighbouring EnemyDrop loop over BossBExtraPods still breaks its list partway through. Whether the formatter leaves that one alone probably depends on line length, so I'll run the formatter on the file rather than guess, then confirm the existing test still compiles and passes.